Weighted neighbour draws are slow on hub nodes. Finding the entry for a drawn unit binary-searches the whole run of running sums. On a node with a very large degree that costs about log2(d) scattered reads per draw, and walks that pass through hubs pay for it over and over. I want this lookup to touch only a handful of sums, even on the largest runs. The entry picked for any given unit must stay exactly the same, so walks stay reproducible. The extra memory should be a small fraction of the existing weights storage.

Today `EdgeWeights::find` runs `std::upper_bound` from `run.begin` to `run.end` over `sums_`. This is correct because the sums of a run never decrease, and the comment argues that the first probes repeat and stay cached. On a hub, though, the later probes land on fresh cache lines every time. The cost grows with log2 of the degree, and those are exactly the nodes a walk visits most. So I need an index that narrows the search to a few sums without changing the answer.

The form I want is a guide table, one 32-bit slot per `guide_stride` = 16 entries of the whole graph, stored next to `sums_`. A run that covers at least two whole slots splits its units into K equal buckets, where K is its slot count. For a query u, the bucket is u·K/total. Slot k stores the first position whose sum is above bucket k's start, ceil(k·total/K), clamped to the last index of the run. The search then runs between slot k and slot k+1 plus one, or to the run's end for the last bucket.

The bounds hold for any u in bucket k. Since u ≥ start_k, the answer (the first sum above u) is at or after slot k. Since u < start_{k+1}, the position in slot k+1 already has a sum above u. The clamp is harmless because the last sum equals the total, which is above any valid u. The answer is therefore identical to the full search, and runs of zero-weight entries with equal sums change nothing.

I considered an alias table, but it would pick a different entry for the same random unit and break exact reproduction. It would also cost far more than 4 bytes per 16 entries. Re-laying out the sums per run (Eytzinger order) would break `prefetch(entry)` and every reader that indexes sums by entry. The guide leaves `sums_` untouched.

Tying the slots to global entry positions gives me a few useful properties. `first_slot` rounds `run.begin` up and `end_slot` rounds `run.end` down, so a slot that straddles two runs belongs to neither, and different runs never share a slot. That means the threaded constructor can call `fill_guide(kg, from, to)` at the end of each slice with no synchronisation. The single-threaded constructor fills all nodes after computing the sums. `guide_` is sized as entries / stride, rounded down, which `end_slot` never exceeds. Runs with fewer than two whole slots skip the guide and search the whole run, which is cheap at that size anyway. Filling takes one sweep per run, since both the bucket starts and the positions only rise. The products are done in 64 bits, so `k * total` and `u * buckets` cannot overflow. `find` divides by the run total, which relies on its existing precondition that u is below the total, so guided runs are only queried when the total is non-zero. A zero total only occurs during filling, where every start is 0 and all slots clamp to the last index, which is harmless. `memory_bytes` has to count the guide too, and the class comment should describe the table and the roughly 8.5 bytes per triple.

A test should compare `find` against a plain `upper_bound` for every u (or a dense sample of u) on runs of several shapes. It should cover runs straddling slot boundaries, runs with exactly two slots, one-slot and tiny runs, skewed weights, and long stretches of zero-weight entries. It should also check that the threaded and single-threaded constructions give identical results, and that `memory_bytes` includes the guide.